The IA menu today only sketches the AI jobs. Its items are drawn but disabled. Several of the floating windows they should open exist only as titles with no contents: the generative fill, the walk cycle, the perspective, the Amiga page import and the screen format. The finished results of background jobs are also never picked up, so nothing they produce reaches the document. The art corrector window never appears. I want these windows to show their real contents. Each frame should gather whatever the running workers have finished, so that starting a job from the menu actually produces a visible result.

The floating-window table, kWindows, holds nine entries. Each pairs a title with an open flag, a write-back rule, an optional width and a body function. Only the palette and the ARexx console have bodies. The other seven carry nullptr, so show_floating can only give them a frame with nothing inside. floating_windows shows the first six in one loop, then the Texte window, then the last three. No worker results are collected anywhere in that path. The art corrector has no place in the frame at all.

The bodies for five of those windows are window_generative_fill, window_walk_cycle, window_perspective, window_import_amiga_page and window_screen_format. Perspective, at least, has the App& signature that the table's slot expects. I will probably need to check the other headers the same way. I plug each into its row and include its header. "Envoyer vers l'Amiga" and "Convertir pour un jeu Amiga" keep nullptr for now. Writing new glue lambdas like palette_body or console_body is unnecessary when the windows already take the App directly.

I also need to collect the workers each frame, and the comment above kWindows fixes the order. I could collect everything once at the top of floating_windows, but interleaving the collection with the windows is better. collect_job_slot runs before the three job windows, since they read app.job. collect_remaster and collect_walk run before the walk cycle window, so it sees whether its worker has finished. collect_corrector runs right before art_corrector_window, and collect_painterly runs before perspective and import. That way each window draws in the same frame as the state it depends on, with no one-frame lag. Splitting the 0..6 loop into 0..3, index 3, then 4..6 keeps the documented order while fitting these calls in. The art corrector is not a table entry because it takes its own state, the tools, the shared state and the status, rather than the App.

On edge cases, screen_format keeps WriteBack::ClearWhenClosed and the perspective and import windows keep WriteBack::Keep, so closing behaviour stays as it was. The collect calls must be cheap no-ops when no worker is running, because they now run every frame. The corrector frame with a 16384² proposal is worth timing for that reason, because the window and its ghost texture run every frame.

Elsewhere, the menu items drop their kAiJobsReady gating and start the jobs or open the windows. The workers header is included both here and in the menu code. A test should drive a frame with each window open and check that its contents are drawn. It should also pin down that a finished worker's result is applied within the frame in which its window is shown.